The images command has several rough edges. It can overwrite one of its own input pictures when -o names it, and it accepts a directory as the output or as a picture. When it refuses a picture it falls back on a generic reason even when the library knows the real one, such as a size limit or data that is cut short. Library warnings about incomplete pictures are dropped. Ctrl-C can leave things half done, and open or write failures do not give the system's reason. The help text is also vague about which formats are accepted and what --option and --mode do. The command needs to fail clearly, report what the library says, and stop cleanly.

Today RunImages takes the raw argument vector, runs it through cli::ParseArguments, and checks everything by hand. ModeArgument limits --mode to 0 or 1, and OptionArgument range-checks --option. The help is one usage string handed to RegisterCommand. Info, which changes alongside, now registers a definition function that receives a CLI::App, adds its options to it, and returns a closure. Images has to move to that same registration shape. I am putting the parsed values in an ImagesSettings struct held by a shared_ptr that the returned closure captures, so the settings outlive the definition call. Marking -o/--output and PICTURE as required replaces the two hand-written "needs" errors. A CLI::IsMember({0, 1}) check replaces ModeArgument. Because settings->option is an int32 bound directly, CLI11's conversion should reject out-of-range input, so OptionArgument goes too. The 99999-picture cap stays as a UsageError, since it depends on the count and not on any one flag.

The refusal message is the main gap. PlacePicture only learns that the handle is 0 and then guesses a cause with RefusalReason. The library now fills in a TImageImportReport: Refuse records a reason such as the import-limit message from WithinSize, and WarnIncomplete adds a warning, for example for a JPEG with no FF D9 after its frame header. I read pdf.LastImportReport() after the import. If it carries a refusal I show that; if the refusal is empty I fall back to RefusalReason, which keeps the old messages for plain unrecognised formats. Each warning goes to stderr prefixed with the picture's path, and the run still succeeds, because the picture is kept as far as its data goes.

On output safety, I refuse a directory as the output through cli::DirectoryRefusal before doing any work. I do the same for each picture in ReadPicture, because an ifstream on a directory either fails oddly or gets further than it should. I also collect the pictures in cli::InputFiles and ask ReplacedBy whether the output would overwrite one of them. Comparing the path strings myself would miss the same file reached through a different path, so I leave that comparison to the helper, and the message says nothing was written. When the write fails I clear errno beforehand and hand it to cli::WriteFailure. That replaces the guess about whether the directory exists. Open failures now append strerror(errno).

For interruption, cli::CatchStopSignals runs at the start, and Stopped is checked before each picture and once more before writing. Stopped reports that the output was not written and the command returns StopExitCode. Nothing is ever partly written, because the PDF only reaches the disk through the final WriteToFile.

The image_format header has moved under codecs/, so that include path changes. I need to include cerrno, cstdio, cstring and memory for the new calls.

Tests should cover the following. -o naming one of the pictures fails and leaves that file unchanged. A directory given as output or as a picture is refused. A picture over the size limit produces the library's "claims ... beyond the import limit" message, while an unknown format still gets the old reason. A truncated JPEG still produces a PDF and prints one warning naming the file. --mode 2 and a missing -o are rejected with exit status 2. A signal during the run leaves no output file.